The order-form code (record, field numbers, background, checks, fee computation, printout, and the program class) lives at global scope. That leaves it open to name clashes with the rest of the program. It should sit in its own enrol namespace, and the tests need to keep building against it.

This test file pulls the field constants in with using namespace order_field and uses EnrolProgram and drawOrderBackground unqualified. Those names come from the global scope. Once the order-form code is moved into an enrol namespace, the unqualified uses stop compiling. Everything here sits inside an anonymous namespace, so nothing else would make those names visible.

I could add a blanket using namespace enrol to each test. I'd rather qualify each use explicitly: the program member becomes enrol::EnrolProgram and the background call becomes enrol::drawOrderBackground. That keeps clear which names belong to the module under test. I'll still keep a using-directive for enrol::order_field, because the field constants are used so often that qualifying every one would bury the tests.

The same edit is needed in the other order tests: background, checks, fees and printout. In those, OrderRecord, ORDER_FIELD_COUNT, computeOrder, checkOrderFieldLeft and the print functions all gain the prefix. The tests' behaviour and expectations stay the same. They should build and pass exactly as before.